Today the system-language override kicks in while Game.dat is being loaded. As a result, a game whose data asks for Japanese shows English from the very start on an English system. The start should instead use the language Game.dat chooses. The system's language, unless it is Japanese, should take over only from the first reset pass on, so the running game reads well to the user.

At present `GameBasicData::Load` calls `ApplySystemLanguage` right after it settles `LanguageIndex` from the data. `StartEngine` fills `SystemLanguageName` before the first Load, so that first Load already forces English whenever the name is non-empty and not "Japanese". That leaks the override into every Load, including the one in the start, and the start's caption and boxes ignore the game's choice.

I'll take the call out of Load and delete the helper and its declaration in the header. The check goes inline in `RunResetPass`, after both the folder load and its fallback, with a comment saying the system's language rules from there on. In `StartEngine` I'll move the `SystemLanguageName` assignment to after the Load, so the start truly stays on Game.dat's language. An empty name or a Japanese system still means no override.

The test should run cases under English and Japanese locales. They should pin three things: the caption left to the reset pass, the caption once the game runs, and each message box in order. The cases should cover a plain start, data from a newer editor, missing common events, and Game.dat missing under each locale. When Game.dat is missing, the boxes probably follow whatever default the start has before any data is read, which is still worth a look.